The table's name index degrades badly when many row names are long and share their opening bytes and their length. A table with names like "tn_boundary_condition_1" through "_40000" ends up with every such name on one slot chain. Building the index and looking names up then become close to quadratic, even though the index comment promises a cheap rebuild. Index build and lookup should stay roughly linear whatever the names look like, and lookups must still return the first row of each name, duplicates included.

Right now NameIndex hashes only the Key, which holds the first kKeyBytes bytes of the name packed into low and high plus the size. The comment on HashKey admits that long names sharing their key and length also share a slot chain, and calls that rare. Generated tables break that assumption. When thousands of names differ only after the first 16 bytes, they all hash to the same start slot. Probe then walks the whole chain, comparing each row's tail through SameTail. Build is worse: it calls Find for each row and then linear-probes past every occupied slot, so it does quadratic work.

I want to keep the cheap path for the common case. Names of up to kKeyBytes stay at two multiplies and never touch the string. Only when key.size exceeds kKeyBytes do I fold in a hash of the tail, and I mark that branch unlikely. The tail hash goes out of line as TailHash, using std::hash over name.substr(kKeyBytes), so I get a decent string hash without writing my own loop. I mix it in before the second multiply so that it spreads through the final bits SlotOf uses. Hashing the whole name every time would be simpler, but it would add a loop to every short lookup. Because the hash now depends on the name, HashKey becomes HashOf(key, name), and both Probe and Build must call the same function or lookups will miss. The header comment should describe the rebuild as linear in the rows, whatever their names.

A test should fill a table with long names that share their 16-byte prefix and their length, with duplicates. It should check that Find matches a linear scan, including that duplicates resolve to the first row and that absent names return -1. A benchmark comparing shared-prefix and early-differing names should show build times of the same order.